The list of copies in the books dialog copies every row's number, title, author and ISBN into the grid before anything shows. On a very large catalogue that is slow and holds a second copy of all the text. The text is also clipped to the grid's fixed cell size. The list should appear at once however many copies there are, and each cell should show the copy's current data in full. Headers, row numbers, sorting by position, and empty title cells for copies whose title did not resolve should all stay as they are.

Today TOKWysKsiazkiDlg::Wypelnij sorts the positions. Inside a Wypelnianie_siatki it calls Przygotuj_wiersze to set the row count, the headers and the row numbers. It then loops over pozycje->Element(p), writing the copy's number and its title's name, author and ISBN into the grid with Ustaw_komorke_cp1250. Behind that the grid keeps fixed 20-byte slots per cell, so every row costs a copy up front, and any field longer than 19 bytes is cut off.

The grid is becoming a view over a source. Siatka_tekstow::Pokaz takes the headers, an element count, and a callback that returns a cell's windows-1250 text for a column and position. Column 0 and the header row come from the grid itself. The titles dialog and Okno_listy are moving to the same interface, and Przygotuj_wiersze, Ustaw_RowCount, Ustaw_Cells and the fill guard all go away. So I rewrite Wypelnij to call Pokaz, with a lambda that captures the pozycje pointer. Column 1 gives std::to_string of Podaj_numer. Columns 2, 3 and 4 give the title's name, author and ISBN.

Edge cases: Element may return null for a position, and Podaj_tytul may be null for a copy whose title did not resolve on Open. Both must give an empty string rather than a crash. The lambda now runs whenever the view asks, long after Wypelnij returns, so pozycje has to outlive the showing. Okno_listy's hideEvent now empties the grid with Oproznij, which should cover that. A test should pin down these things: the header texts, that rows are numbered from 1, that the columns appear in the sorted order, that an unresolved title shows empty cells, and that a field longer than 19 bytes is shown whole.